When a script opens a description block with BEGIN DESCRIPTION and never closes it, the compiler quietly takes every later line, keywords included, as description text, and nothing reports it. The same thing happens when a second BEGIN DESCRIPTION appears before the first is closed. Authors need a warning that says where the block began, how much it swallowed, whether lines were cut, and where END DESCRIPTION belongs.

Right now the description state is just `tournament.description_mode` and the buffer position. Nothing records where the block opened or what happened inside it. So when the block runs to the end of the script, or past a second BEGIN DESCRIPTION up to a later END DESCRIPTION, nothing is left to report. Capture does warn through `warn_text_cut` when a line does not fit. Those cuts are never added up per block, so a summary cannot mention them. I am adding a small `DescriptionBlock` member to `CompileState`. It holds the editor line of the opening keyword, the count of captured lines, the count of cut lines, and the line of any second BEGIN met inside the block, with 0 meaning none. The diagnostic goes to `diagnostics.warning` at `begin_line`, not at the current line, because the useful place to point is where the block opened.

I am also adding `warn_line` and `error_line` to `CompileState`, so handlers such as the robot lookup can write line-tagged warnings and fatal-error text without going through `diagnostics` themselves. The description handler increments `cut` and reports when END DESCRIPTION closes a block that saw a second BEGIN. The end-of-script case is passed 0 as the closing line, and that call site still needs a look. Tests should cover three cases. First, a block left open to the end reports the captured count. Second, a nested BEGIN names both line numbers. Third, the "did not fit" note appears only when `cut` is above 0.